The play tool's option parsing has two problems. Repeat is stored as a bare integer where 0, 1 and 2 mean none, all and one, and that meaning lives only in comments. Each command-line program also formats its own usage errors. Repeat should be a named mode shared with the playlist, and usage errors should share one helper, so the meanings cannot drift apart across tools.

Right now, ParsePlayOptions maps "--repeat none/all/one" to the integers 0, 1 and 2 in PlayOptions::repeat. The playlist's options read those same numbers through comments like "0 none, 1 all, 2 one", and GetNextIndex compares repeat against 0. With a typed RepeatMode living alongside the play-order logic, the parser can assign kNone, kAll and kOne directly. That means PlayOptions, PlaylistOptions and the playlist code all have to switch to the enum together, and any place that copies PlayOptions::repeat into the playlist or reads it from settings probably needs a look. Settings still hold an int, which RepeatFromSetting converts. Unknown modes keep returning a usage error.

The local UsageError currently prints "versolune-play: message" plus a help hint and returns 2. The other programs do the same thing with only the name changed. I am turning it into a one-line forward to a shared helper that takes the program name, so that wording and exit status stay identical everywhere. A test should confirm that each --repeat value yields the right mode, that a bad value exits with 2, and that the message keeps the "versolune-play:" prefix.